When ping or serve flushes standard output partway through and that write fails (a full disk, a closed pipe), the command's final error report loses the reason. The failure is detected, but the cause is dropped. The report should name the actual cause of the first failed write.

Today kc_cmd_ping calls fflush(stdout) after each server line and ignores the result. open_listeners in serve returns fflush(stdout) == 0, so a failure there makes it return false. Either way the errno from that flush is thrown away. Later, finish_output sees ferror(stdout) and marks the run failed. Its own fflush probably has nothing left to write and succeeds, so err stays 0 and main has no cause to print. Only a failure in the final flush or fclose keeps its errno.

I want one flush helper, kc_flush_output, that both call sites and finish_output share. It records the errno of the first failed flush in a file-level variable, falling back to EIO when errno is 0, and returns whether the flush worked. finish_output then takes its error from that variable. An fclose failure only sets the variable when nothing has failed before, so the first cause wins.

Adding a global record in this way is simpler than threading errno back through each caller's return value. ping keeps ignoring the flush result, but the cause is now kept. A test should write ping or serve output to a full device or a closed pipe and check that the final error names the real cause, not a generic one.